The synth's "Edit Page" entry, the editor's upper-page selector, is known only inside one source file. Engine-level code, such as the new tooling channel, needs to find it without hard-coding the product's number. Separately, the change hook's rules should become readable, named steps.

Today EditPageEntry = 603 is a file-scope constant next to UserSampleEntry0, WaveTableEntry0 and VarTypeEntry0. Only that source file can see it. The shared engine is gaining a tooling channel and step-exact writes, and something outside the product class probably needs to know which parameter switches the editor page. I will move the constant into the product class as a public static constexpr and answer the engine's query through an override of getEditPageEntry. The override implies the engine declares a virtual for this; I still need to check that its default means "none". Copying 603 into the engine instead would tie generic code to one product's parameter layout, so I am not doing that.

The existing file then uses the class constant, which keeps the number in a single place. I also forward-declare a private nested ParaChangeSteps. VelaSideEffects.cpp can then split the change hook into named steps that reach private members without making helpers public. A test should check that getEditPageEntry returns 603, that this entry is the "Edit Page" setting, and that the side-effect behaviour does not change.